The test of where the program looks for its configuration, log, help and dialogs' folder is harder to read than the behaviour it checks. Each case is spread over many lines. It carries a name used only in failure messages, and it leans on a file-level struct and a helper function. Four separate comparisons mean a failure shows only one place at a time. I want the same four cases, portable and installed, to be readable at a glance, one compact row each. A mismatch should show all four places side by side, so a reviewer can see the whole layout at once. The checked behaviour must not change.

Today the test declares a PlacesCase struct at namespace scope. It holds a name, a help_beside flag, an env map, a user_config flag and an expected ProgramPlaces. An in() helper swaps a leading "@" for the temporary folder's path. The loop builds the folders, writes the help and config files, fills an env map, calls program_places with a lookup lambda, and compares config_path, log_path, help_path and dialog_dir in four EXPECT_EQ calls, each tagged with the case name. It works, but each case takes five to seven lines. The scaffolding around it is larger than the thing under test.

I'll fold the struct into an anonymous local struct inside the test. Its fields become the two flags, the env map, and a single expected string: the four places joined by " | ". One string means one comparison. When it fails, gtest prints every place together, which is more useful than a separate message for each field that differs. The case names can go. Each row is short enough to read directly, and a trailing comment marks the relative-XDG row as the "ignored" case. I'll wrap the table in clang-format off and on so the rows keep their one-line shape. The sibling config test is moving to the same joined-string comparison, so this keeps them consistent.

The "@" substitution needs care. In the env values, only a leading "@" means the root. I'll test value[0] == '@'. Every value in the table is non-empty, so indexing position 0 is fine. The relative values "state" and "cfg" pass through untouched, which is exactly what that case exists to check. In the expected string, "@" now appears once per place, four times in all. So I replace every occurrence with root in a loop rather than only the first. After replace(at, 1, root), a fresh find from the start cannot pick up anything new, because root is a path with no "@" in it.

The lookup lambda becomes env.count(name) ? env[name].c_str() : nullptr. operator[] only runs when the key exists, so it adds no entries. Each pointer it returns stays valid as long as the env map lives, which covers the whole program_places call. The mkdir loop body is a single statement, so its braces can go. got becomes const.

I'm not switching to a parameterised gtest. That would need named fixtures and separate instantiation. The table-in-a-loop form is what the neighbouring tests use, and it keeps everything in one place. Nothing outside this test uses PlacesCase or in(), so deleting them should be safe. The includes are worth a quick look afterwards, in case one was only needed by the removed pieces.

The test still pins down the same four outcomes. A portable copy, with help beside the binary, keeps everything in bin. An installed copy with no user config takes the config from bin, the log from HOME's .local/state/quarvel, the help from bin/../share/quarvel and dialogs from HOME. With absolute XDG_STATE_HOME and XDG_CONFIG_HOME and a user config present, those folders win. Relative XDG values are ignored and the HOME defaults return. The expected text for each case is unchanged, apart from being joined.